The line reader over a mapped result file only moves forward from the start. The plot tool now gathers many station files and needs to jump to a known line start and re-read from there, with error messages still naming the right line.

Today the mapped file hands out lines strictly in order. It tracks `pos_` and `line_` as it goes, and every `kReleaseBytes` it gives back the pages it has already read, remembering that point in `released_`. A caller cannot learn where the next line begins or go back to an earlier point. That is a problem now that the plot tool builds its picture from per-station source files and probably reads parts of them again. I will expose the base pointer and the address of the next line, plus a way to move to an offset. The caller supplies the count of lines before that offset, so line-numbered `ReadError` messages stay correct without rescanning.

The offset must already be a line start; that is the caller's duty. An offset past the end is clamped to `size()`, so `AtEnd()` is then true. If I move back before `released_`, that mark must come back too, or `Release` would work from a point ahead of `pos_`. I round it down to a page boundary using an assumed 4096-byte page, since the real page size is not queried. Tests should cover seeking backwards past released pages, clamping past the end, and the line numbers reported after a seek.